The test helper that runs the built geoconv program (and other programs) waits for the child with no time limit and no memory cap. So we cannot write tests for the failures users actually hit: too little memory, very large or sparse inputs, FIFOs as inputs. A run that hangs would stall the whole test suite, and there is no way to make the program run short of memory. I want callers to be able to bound a run by wall-clock time and by address space. A run that is stopped must report this clearly, and existing callers must keep working unchanged.

Right now runProgram forks, redirects stdout and stderr to .stdout and .stderr files in the run directory, execs, and then calls exitCodeOf, which blocks in waitpid until the child ends. That is fine for well-behaved runs. The new failure tests, though, stage things like a FIFO in place of an input file, or huge sparse files. If the program opened the FIFO and waited on it, or spent ages on a giant input, the test binary would hang and tell us nothing. I also want to check that geoconv fails cleanly under memory pressure, and nothing today lets a test impose that.

I'll add a RunLimits parameter with a timeout in seconds and an optional address-space size, and give it a default so existing runProgram and runGeoconv callers compile unchanged. The memory cap is applied in the child after fork with setrlimit(RLIMIT_AS), before exec, so only the program under test is bounded and not the test process. A value of zero means no limit. If setrlimit fails, the child does _exit(127) rather than running unbounded, so the test sees a distinctive failure and doesn't silently pass. I prefer RLIMIT_AS over something like cgroups because it needs no privileges and is per-process.

For the timeout, I poll waitpid with WNOHANG, sleeping 5 ms between checks. Once past the deadline I send SIGKILL once, guarded by a flag so I don't signal again, and keep polling until the child is reaped. That way there is no zombie and no reused pid gets signalled. An alarm or signalfd approach would bring signal-handling state into a shared test helper, and polling is simple and good enough here. A killed child isn't WIFEXITED, so the exit code comes back as -1. That is also what a program dying on a signal for some other reason gets, so I append "<killed>" to err to tell the two apart. The output files are still read and removed in both cases.

Tests should pin down that a normal run still gets its real exit code and no marker, and that a deliberately stuck run comes back with -1 and "<killed>" in err. They should also check that a small addressSpace makes geoconv report its memory failure rather than crash. runGeoconvThrough probably deserves the same treatment later; that still needs a look.